The rewriter that turns the program's SQLite-style statements into PostgreSQL form leaves the assignments of an upsert untouched. In "INSERT ... ON CONFLICT (num) DO UPDATE SET t = t + excluded.t", a bare column name in a value means the existing row's column, but PostgreSQL rejects it as ambiguous because the "excluded" row is also in scope. Any upsert that accumulates into the stored value fails on the server. The bare column names in those values should come out qualified with the target table's name, or its alias, so the statements run unchanged.

Right now the rewrite loop walks the pieces and handles shapes like a prefix-range LIKE and "==" becoming "=". Nothing looks at an ON CONFLICT clause, so "SET t = t + excluded.t" goes to the server word for word. SQLite reads the bare t as the conflicting row's column. PostgreSQL puts both the target and excluded in scope and refuses the bare name. The fix is to prefix those names with the target, which PostgreSQL always accepts.

I'll hook it into the same dispatch: when the word is CONFLICT and the one before it is ON, call a conflictUpdate(k). It searches backwards for INTO, then finds the target name. It steps over dotted parts such as "temp.s", because by this point the schema rewrite may already have made that "pg_temp.s", and only the last name is wanted. If "AS alias" follows, the alias wins. The target can be a plain word, which I lower-case, or a quoted name, where I reuse the rewritten text in its instead field. Stray quotes are removed, and the result is written as "name". so case is kept. Next I look forward for SET directly after UPDATE, jumping over parenthesised groups by m_partner so the conflict target's column list "(num)" is not read. If there is no DO UPDATE, as with DO NOTHING, nothing changes.

Inside the SET list I track one flag: whether I am on the value side of an assignment. A comma resets it, and WHERE, RETURNING or ";" end the scan. I stop at WHERE on purpose, because a DO UPDATE WHERE clause has its own rules and I would rather leave it as it is than guess. The first "=" of an assignment starts the value, so an "=" inside a CASE is not taken as a new column. The words that get a prefix are those that are not dotted on either side and not a function call (followed by "("). A word after COLLATE or AS is skipped, which covers collation names and CAST's type. So is a fixed set of keywords: CASE through END, AND, OR, NOT, NULL, IS, IN, BETWEEN, LIKE, TRUE, FALSE, DISTINCT, FROM, COLLATE, CAST, AS, EXCLUDED and ESCAPE. Quoted identifiers are left alone, because I only prefix Word pieces. A parenthesised sub-SELECT is skipped whole, since its names belong to its own FROM. Other parentheses are stepped into, so Abs(a) still qualifies a.

I considered qualifying every bare name anywhere after DO UPDATE, but the column being set must stay bare, because PostgreSQL forbids a qualified target there. That is why the value flag is needed. Keywords the set does not cover would be wrongly prefixed. This is a known limit, and it is acceptable for the statement shapes the program uses.

The test should use a real accumulating upsert. The target should be temp.s, so the schema rewrite and the qualifier work together. Its SET should include t = t + excluded.t and a CASE WHEN a IS NULL THEN excluded.a ELSE Abs(a) END. Expected: "s".t, "s".a in both places, excluded.* untouched, Abs not prefixed, and the columns being set still bare.